The start-offset store tests don't follow the project's formatting rules. Access specifiers sit flush with the class keyword. Several comments and expressions run past the line width used elsewhere. The header under test is not the first include. Reformat this file to match the project style: narrower lines, indented access specifiers, and the tested header first. The test logic and every expected value must stay exactly as they are. Consistent formatting keeps reviews focused on real changes and stops an automatic formatter from producing noise in later edits.

This file holds the StartOffsetStoreTest fixture, a WriteCounter helper built on inotify, and tests such as the seeding test. None of it is wrong in behaviour. It just doesn't match the layout the formatter now produces across the test sources. The neighbouring tests (the atomic-file, profile and benchmark sources) get the same treatment at the same time. So the goal is a purely mechanical pass: output identical to the formatter's, with no hand edits to meaning.

Three things change. First, the protected, public and private labels move to a two-space indent inside the class, with members staying at four. Second, long lines rewrap at the narrower width. That covers the WriteCounter comment, its constructor initialiser list (one member per line), and the concatenated raw INI bytes in the seeding test. Third, the include for StartOffsetStore.h moves above IniAccess.h, so the header of the class under test comes first.

I have to be careful with the string concatenation in the seeding test. Rewrapping must only move the split point between operands, never inside a literal, so the bytes written stay exactly the same CRLF content with kept, zero and empty sections. The initialiser list must keep m_fd before m_name, matching their declaration order. The comment's wording must not change, only where it breaks.

No new test is needed, because nothing observable changes. The existing assertions are the check. For example, seedMissing must still return 2 and read(kept) must still yield "12500". If the suite passes unchanged after the pass, the reformat preserved behaviour. Running the formatter again afterwards should leave the file untouched.